The tool compares the total-power log's own time stamps against the period each line is counted for, and warns when the meter runs off its period. That check only reads stamps written as a time of day (H:MM:SS). Logs stamped in seconds since the epoch, as an ipmitool loop writes them, get no check, so a meter writing a line every 0.6 s read as 0.5 s passes without a word. I want the period check to work for every stamp form the logs use, and on-time logs to stay quiet. A period exactly 2% off over 200 s or more should also be reported, as the comment already promises.

Today `warn_about_stamps` gets its first and last stamps from `clock_time`. That function skips leading blanks, parses an H:MM:SS time, and insists the stamp is a field of its own. Any other first field makes it return false, and the warning returns early. A log of epoch seconds is never judged. The check also gives up on any log whose lines times `seconds_per_line` reach a day. That guard exists only because a time of day wraps at midnight. Epoch seconds never wrap, so long epoch logs should still be judged.

I'll replace `clock_time` with `line_stamp`. It cuts out the first whitespace-delimited field and parses the whole field with `whole_field_stamp`, which I take to be the parser the log reading already uses. It should tell a time of day from epoch seconds and report when a field is not a stamp. `line_stamp` returns the seconds and a `clock` flag, and the day-length guard applies only when `clock` is set. I prefer this to adding a second epoch parser next to `parse_clock_time`. With one parser, the check accepts exactly the stamps the reader accepts, including fractional epoch values like "1714557600.3". Requiring `last > first` still screens out stamps running backwards and midnight wraps in short clock logs. The declaration and its comment in the header change with the function. Any other callers of `clock_time` still need a look.

While I'm here, the comment says a meter 2% off its period gets reported over 200 s. The test is a strict `> 0.02`, so I'll make it `>= 0.02`. The test should write 400 lines of epoch stamps with tenths, 0.6 s apart. With each line counted as 0.5 s, the errors should contain "a line every 0.60 s by its time stamps, but each counts 0.5 s". The same log spaced 0.5 s apart should produce no such line.